The wait for input keeps its own list of signals to hold off, and that list leaves out SIGPIPE, which the rest of the interrupt handling counts as an interruption. A lost reader arriving just before the wait could then be missed. Every interrupting signal should wake the wait reliably, using the same signal set everywhere.

Today WarteAufEingabe builds its own sigset of SIGINT, SIGTERM and SIGHUP, blocks them with sigprocmask, and loops on ppoll with the saved mask so a signal can only arrive during the wait. It then restores the mask by hand. The interpreter separately has a scoped blocker, SignaleGesperrt, built over kUnterbrechungsSignale, which also includes SIGPIPE. So the two places disagree. A SIGPIPE landing between the UnterbrochenesSignal check and ppoll is not held back, and the wait can sleep through it. I want one scoped blocker in services that both the switch-off path and this wait use. It needs a way to hand out the previous mask for ppoll, and its destructor restores the mask on every exit.

The loop keeps retrying only on EINTR without a recorded interruption. `bereit` moves inside the loop because nothing after it reads it. The taktler code now calls services::SignaleGesperrt and services::SignalName. I still need to check how this file sees the class, whether through a qualifier or a using-declaration. A test should raise each of the four signals just before the wait, SIGPIPE included. It should check that the wait returns false and that the signal mask afterwards equals the mask before.